Automatic-backup folders are named by a device's ID followed by "_" and a slot number. A device whose ID itself ends in "_" and a digit can therefore share a folder name with another device's slot folder: "DEV_0" against slot 0 of "DEV", or "ttyUSB0_1" against slot 1 of "ttyUSB0". One device's backup could then be cleared or overwritten by another's. Every device's folders should be distinct, and all other devices should keep their existing folder names.

Today AutoBackupSlotFolderName builds the folder as DeviceIdToken(deviceId) + "_" + slot. ClearAutoBackupFolder also removes the old slotless folder at root + DeviceIdToken(deviceId). DeviceIdToken returns a plain ID unchanged, so an ID ending in "_" and a digit produces a name that is already another device's slot folder. Clearing "DEV_0"'s old folder would wipe slot 0 of "DEV". I could encode every ID, but that renames every existing backup folder. Instead I want a folder token that switches to EncodedToken only when the token's last two characters are "_" and an ASCII digit. The encoded form contains no "_", so it cannot collide with a slot name. The length check of at least 2 covers very short IDs.

Both callers switch to the new function: the slot folder name and the old-folder removal in ClearAutoBackupFolder. The header comments change to match. The INI key token is a separate scheme and stays as it is. Tests should pin down three things. "DEV_0" and "ttyUSB0_1" get encoded folder tokens. Plain IDs such as "DEV" and "ttyUSB0" are unchanged. An ID ending in "_" plus a letter stays plain.